In the rule table, removing a rule is awkward. With the default layout only the middle and conclusion columns are visible. Selecting a rule's visible cells and pressing Delete should remove it, and a right-click should offer to insert or delete a row. Neither works reliably today. Also, when a loaded definition uses probabilities, left contexts or constraints, those columns stay hidden, so the user cannot see part of the rules. Columns that become visible should be wide enough to read their headers. After a load, the column options in the menu should match what the definition uses.

Today the main-window test selects rule row 0 with selectRow and then presses Delete. That selects every column, including the zero-width hidden ones. A user never does this. They select the cells they can see, which in the default layout are the middle and conclusion columns. The selection I want to honour is a range over those visible cells, such as columns 2 to 5, where 3 and 4 have width 0. A row counts as selected when all of its shown cells are selected. A single selected cell, such as only the conclusion, is not enough, or a stray click would delete a rule. Several fully selected rows go together. They have to be removed from the bottom up so that the rows above keep their numbers. The empty last row, which stands for a new rule, can never be removed.

The same removal belongs on a right-click menu with "Insert Row" and "Delete Row". Rather than give the main window its own menu, I want the table to own this behaviour, since any editable typed table benefits. The table already records row removals as undoable commands and tells its target. I expect the main window already turns such a notification into a change of the definition, because Delete and undo keep working, but the path for the menu command still needs a check. In the test I send ID_DELETE_ROW after selectWholeRow(1) and expect only the rule with predecessor "F" to remain.

The second gap is the column layout after a load. Column visibility is tracked through the View menu options ID_SHOW_PROBABILITIES, ID_SHOW_LEFT, ID_SHOW_RIGHT and ID_SHOW_CONSTRAINTS. A load should switch on each option the definition actually uses and switch off the others. A column that is switched on must get a width larger than its header text in the header font. Anything narrower would truncate "Probability" or "Constraints".

The new test first checks that a fresh window hides probabilities, with column 0 at width 0. It then loads a small stochastic definition that also has a rule with a left context and a constraint. It reads the menu check states through SEL_UPDATE on a throwaway FXMenuCheck. It expects probabilities, left and constraints shown and right hidden. It checks that column 3 stays at width 0 and that columns 0 and 4 are wider than their headers. Finally it checks that cell (0, 0) reads "0.5", so the probability really appears in the table.